Copying the files a patch leaves unchanged is slower than it needs to be. Every byte is read into the process and written back out in small 16 KiB pieces, even where the file system could share the old file's blocks or copy them inside the kernel. For large directories this wastes time and disk space. Unchanged files should be copied the fastest way the file systems allow, falling back to plain reads and writes when nothing better is available. Copy listeners must still see every byte in order, and real failures such as a full disk must still fail the copy.

Today `_dpatch_copyFile` does both jobs. It opens the old file as a `dpatch_TFileStreamInput` and, when a new name is given, opens a `dpatch_TFileStreamOutput` sized to the old file's length. It then loops through a 16 KiB stack buffer: read a piece, write it, hand it to the listener. At the end it checks both streams' `fileError` and that `out_length` matches the stream size, and it treats a failed output close as a failed copy. `dpatch_copyFile` and `dpatch_readFileToListener` are thin wrappers around it. So every byte makes a round trip through user space in small pieces, even on a file system that could clone the file outright.

I'm moving copying into its own routine that tries three ways in order: FICLONE, then `copy_file_range`, then plain reads and writes in larger pieces. Simply enlarging the buffer in `_dpatch_copyFile` would still read every byte, so it doesn't go far enough. The important rule is to drop to the next way only when the kernel declines one (EXDEV, EOPNOTSUPP, EINVAL and similar). Any other error fails the copy. With a listener the old file still has to be read, because the listener needs the bytes. Both wrappers keep their current signatures and call the new routine with no way-report. `dpatch_copyFile` still checks that `newFileName` is non-null. The old static helper and its buffer go away.

Several edge cases matter. An empty file must still produce an empty copy. A clone takes the old file as it is at that moment, so the new file's size has to match the size measured earlier. `copy_file_range` can return 0, for a shrunken source or a file system that copies nothing in the kernel; in that case the new file is truncated back to empty and the plain way decides which it is. EINTR means retry. The new file's mode must come from the default, not from the old file.

The existing tests change with this. The buffer-sized cases should use the new buffer size instead of 16384. Listener pieces are bounded by that size. `readFileToListener` should see one full piece plus a 3616-byte remainder. On /dev/full the failure now surfaces on the write that completes the copy, so the expected stderr line quotes the write expression instead of the close.